The entry-view code wraps declarations and definitions at a narrower width than the project's current formatting style, and aligned tables and trailing comments are out of step with it. The code should be reformatted to the wider style, with no change in behaviour, so diffs stay clean.

In this header, the TWidokHasla constructor and RenderEntry declarations break their parameter lists early. The constructor signature easily fits on one line. RenderEntry needs only one break, after showPhrases. The matching definitions, the free RenderEntry, TPisarzHasla::Entry, Write and Meaning are wrapped the same way. Several tables and trailing comments also have column alignment that does not match what the formatter now produces: the StyleFormat style array, the CaseLabel array and the TStylHasla enum comments. The cause is a wider column limit in the formatter settings. Hand-rewrapping only the worst spots would leave the code inconsistent, so I rerun the formatter across these files and take its output as is. That also packs the constructor's initializer list onto two lines.

Nothing semantic may move. Parameter order, default arguments such as context = {} and lineAfter = false, and the array element order must all stay identical. No new test is needed. The existing rendering tests should pass unchanged, and a format check in the build would keep this from drifting again.